On X11, a window built from labels, fields and buttons does not reliably put the keyboard focus in its first field. When the same window is built again, for example after a save, the operator's place is lost. The focus should start in the first field when the window first opens. After a rebuild it should return to the control that had it, so that keyboard-only work can carry on without interruption.

When the window with id 7 is built, it is given a label, two fields (kPortField, created with true, and kToneField, created with false) and a "Spara" button. Today nothing I can point to decides where focus goes. It probably ends up wherever Qt's default focus chain puts it, or nowhere. Rebuilding probably deletes and recreates the child widgets, so whatever had focus is destroyed and the focus is lost. The fix needs two things. The first field gets focus on the first build. Before the old widgets are torn down, the window remembers which control had focus, by something stable such as its position or id rather than the widget pointer, because that pointer does not survive the rebuild. Once the controls exist again, focus is put back on the matching control.

The test should pin down both halves. After the first build, focusWidget() is the field under point (121, 20). After setting focus on the button under (121, 90) and rebuilding, the focused widget's text and class name are unchanged, and focusWidget() is again the control at that spot. Checking by text plus class name, and not only by position, catches a case where a different widget type lands at the same place. Where focus goes when the remembered control no longer exists after a rebuild still needs a decision.